The single-instance test is flaky. It minimises the configuration window with one xdotool call and assumes that call takes effect. It also waits a fixed moment after the second start before it takes the screenshot. When the window manager has not yet taken the window, the minimise request is lost and the test hangs until it fails. The fixed pause also proves nothing about whether the window was actually raised. The test should reliably put the window in the background, and it should positively confirm that a second start brings it back as the active window.

Right now the test runs `xdotool search --name "^tavrin PRO$" windowminimize` once and asserts a zero exit code. It then waits for `shownWindows(x)` to reach 0. If the window manager has not yet managed the window when that request is sent, the request is dropped, and no later request is made. After the second start, the test counts one shown window and sleeps 700 ms with `waitUntil([]{return false;}, 700)` so the window gets painted. That pause shows nothing about the window being raised or active. Probably other tests start the program alongside this one, so timing varies and both weaknesses show up.

For the minimise, I'll move the request inside the wait loop: send `windowminimize` and then check whether `shownWindows(x)` is 0. The loop polls every 300 ms for up to 20 s, so a request that lands too early is simply repeated. I add `--onlyvisible` and `%@` so the action goes to every visible match and not just the first. Once the window is gone the search finds nothing, and an extra call does no harm. I ignore the exit code inside the loop, because a search that finds no window can fail without meaning anything is wrong. Raising the timeout with no retry would not help, because the lost request never comes back.

For the raise, I'll replace the sleep with a condition read from the accessibility tree. A new helper, `windowActive`, asks `x.accessibility` for the states of the frame named "tavrin PRO" and requires both "active" and "showing" to appear. The test polls for that every 200 ms, up to 20 s. The screenshot then records a window that is really in front. The process count must still be 1 and the server must still have had only one request, so that part of the test stays as it is. The pass condition is therefore: the raise was observed and no second instance or update check happened.